Text written to standard output at process end comes out with bare line feeds. This breaks line endings on a Windows console or in a redirected file. Each line feed should be emitted as a CR LF pair, still without relying on the C runtime, which may already be torn down.

Today WriteOut hands the whole string to WriteFile on the standard output handle in one call. WriteFile does no newline translation, so every '\n' goes out raw. That is unlike the CRT's text-mode streams. The function exists because it may run late in shutdown, when printf or fwrite could be unusable, so I can't switch to a text-mode CRT stream. I also want to avoid building a translated copy in a buffer, because that means allocating or picking a fixed size.

Instead I scan with strchr for each '\n'. I write the segment before it, then write a literal "\r\n", and continue after it. The last segment, with no newline, is written as is and ends the loop. An empty string writes nothing, and a trailing newline ends with the CR LF write. Text that already contains "\r\n" would come out as "\r\r\n". Callers probably pass plain '\n', but that is worth a check. A test should capture the output and confirm CR LF line endings, with no doubled CR and an unterminated last line kept intact.